The puzzle pictures come in only one size. At any display factor above 1 the game enlarges them, so on high-DPI screens the tiles look soft. The picture sets should be drawn at finer densities, so that the game never has to enlarge a picture. The tiles must still join into one seamless picture at every factor. The seamless-picture test covers only 1, 1.5 and 2. It should also cover fractional and larger factors, and it should fail whenever a set is shown enlarged or the pieces do not line up across tiles.

Today the test rebuilds the whole picture from the sixteen pieces. It places each piece centred on its tile's cell at factor 1, with halves rounded toward zero. It then walks every pixel inside each tile's frame and maps it through the dialog units back to board coordinates. There it takes one sharp sample of the whole picture with SampleSharp. A channel may differ by 0 at factor 1 and by 1 elsewhere. It runs at factors 1, 1.5 and 2, and the names come from a hard-coded ternary.

The generator now renders each set at an integral density and cuts the pieces at that density. It places each piece as at factor 1 and then multiplies every measure by the density. So a piece's Width() is no longer its size in factor-1 cells, and the test's placement breaks. The offset has to be worked out the way the generator's visiblePart does it. First divide the image size by the density, then take the halved, toward-zero offset in factor-1 pixels, then multiply back. Any other order lands some pieces one pixel off, and that is exactly the seam the test exists to catch. I read the density from the first image and assert that every piece has the same one. I also expect it to be at least the factor, because a smaller density means the set is being enlarged, which is the thing this work removes.

Per-pixel sharp sampling no longer describes the screen. At a factor such as 1.25 the game shrinks a density-2 picture with a filter. One nearest sample then disagrees with the screen by far more than one step. So I build the expected image in one pass by resampling the whole picture over the board, from the top-left of tile 1 to the bottom-right of tile 16. Each axis starts at the centre of the first dialog pixel, carried through the unit ratio, shifted by the first cell's origin, scaled by the density and offset by the picture's minimum. Each axis steps by the unit ratio times the density. Doing it once for the whole board, not tile by tile, keeps the demand that no tile's share shifts against its neighbours'.

The edges need care. The game filters each piece on its own, so near a piece's edge the filter sees nothing beyond the piece. My whole picture has the neighbouring piece's pixels there. I therefore widen the frame I skip by two pixels beyond the three lines of static edge and button frame. For tolerance, an integral factor is met by a set at that density, so zero difference is required there. The check becomes factor equals its rounded value, which needs cmath. Fractional factors keep the one-step allowance, since the sample positions are reached by different sums here and in the game.

The parameter list grows to 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. The two sets alternate across the factors rather than every set running at every factor, probably to keep the run short while still giving each set fractional and integral cases. The ternary cannot name these, so names become the factor in percent, for example "_at_125_percent", built from the factor times 100 as an integer.

The test should pin down four things: no set is shown enlarged, all pieces share one density, the pieces rebuild one picture, and inside each tile's frame the screen matches that picture taken through the dialog's units, exactly at integral factors and within one step otherwise.